The quillet-convert end-to-end test file also holds a check over a shared corpus of real programs. That check reads a directory beside the checkout and skips when it is missing. The file should cover only the converter end to end and the bundled sample. Any corpus coverage belongs somewhere suited to it, so this suite stays self-contained and means the same on every machine.

Today the Corpus test asks corpusDir() for a location and skips if it is empty. For each file under its "bas" folder it asserts a leading 0xFF byte and feeds the rest through convertTokenizedBasic with default options. It expects no throw and a non-empty sink, and it requires at least one file. Whether it runs depends on the checkout's surroundings, and it only checks that something came out. That fits poorly beside the sample tests, which compare exact listings. The listing rules are also being loosened elsewhere: a TAB may replace the blank, and bodies can be empty or up to 255 bytes. So where the corpus check ends up probably deserves a fresh look rather than a copy here.

I take the test out of this file and narrow the header comment to match. Helpers it used, such as corpusDir, filesIn and readFile, may now be unused here, so I still need to check whether the sample tests rely on them before dropping any. The remaining sample tests, including the every-prefix check, stay as they are and keep this file's coverage.